Showing the help page writes the page file, and the folder it lands in may be slow, a network mount or hanging. While that write runs the window cannot respond. Showing help should not freeze the program. The window should stay live while the page is prepared. The browser should still open the page once it exists. If the page cannot be written, the reason should still reach the user as it does now, only later than the request.

Right now `showHelp` calls `writeHelpFile` directly on the calling thread, which is the GUI thread. It then links the pictures beside the written file, builds a file URL from the raw bytes of the path so a name that is not UTF-8 survives, and calls `openPage`. A failed write comes back as a `Result<>`. The trouble is that the whole write, which tries the program's own folder first when that folder is the user's and then the cache folder, blocks the event loop.

I'll have `showHelp` hand the write to `writeHelpFileInBackground` and take a completion callback. The function then returns nothing and reports failure through a `failed(reason)` callback instead of a returned `Failure`. The lambda has to own its captures, because it runs after `showHelp` has returned. So it takes `program` by value and moves `openPage` and `failed` into itself. I need to check that the writer delivers the result back on the GUI thread. `openPage` feeds the page shower and the failure path ends up touching the window, so neither may run on the worker. Linking the pictures stays inside the callback. It is fine that it runs after the write, and its failure is still ignored, as before.

Every caller of `showHelp` that inspected the returned result now has to pass a failure callback. The callers still need a look, and the same is true for tests that called it synchronously. Because Qt's and GTK's threads read the environment, changing it at run time is not acceptable. So the GTK bridge variable is set once before any thread starts, and spawned programs get the user's saved environment. Tests should pin down three things. A failing write reaches `failed` exactly once with the reason and never opens a page. A success opens the percent-encoded file URL with `PageWindow::Plain`. The call returns before the write finishes.